The device simulator can only refuse writes to a parameter. It cannot act as if a parameter does not exist. Tests need a way to make a path unknown to the device, so that both "print" and "set" of it answer ER. This lets client code that copes with firmware lacking a parameter be exercised.

The simulator's public controls include RefuseParam, which makes "set" or "init" of a path answer ER. There is nothing that makes "print" fail, so every path the simulator knows always reads back. I want a matching control that hides a path, so that "print" and "set" of it answer ER, and hiding can be turned back off with a flag, the same way RefuseParam works. I keep it separate from RefuseParam and do not widen it. Refusal models a read-only or locked value, while hiding models a parameter that is absent. A test may want either one alone.

The command handling for print and set probably needs to check the hidden set, and how hiding interacts with "init" and with Param and SetParamValue still needs a look. A test should pin down that print and set of a hidden path both answer ER and that unhiding restores normal replies. While here I also tidy the comment alignment on DropSessions and ReceivedCommands.